Writing a large stream to the heap memory stream in small chunks is slow today. Each write that goes past the end grows the buffer to exactly the size needed, so the block is reallocated and copied over and over. Saving a picture's content produces hundreds of ever larger moves. Growth should be amortized so that many small writes stay cheap.

Today THeapMemoryStream::Write computes end = pos_ + count. If end exceeds capacity_, it calls SetCapacity(end) and asks for exactly the bytes needed. The comment I'm adding says a stream written 512 bytes at a time gets moved every 32 KB. That probably means SetCapacity already rounds requests up to some granularity, but I still need to check it. Either way, the growth is additive, so the total copying is quadratic in the final size. The fix is to grow geometrically: request the larger of end and capacity_ plus half of capacity_. I choose a factor of one and a half rather than doubling because it wastes less memory on big pictures and still amortizes the copying.

The sum must not overflow int64_t. When capacity_ is at most INT64_MAX / 3, the half-again value fits. Above that I fall back to plain end. The earlier guard, pos_ > INT64_MAX - count, already keeps end in range. When capacity_ is zero, the half-again term is zero, so std::max chooses end. Callers that set the capacity explicitly are unaffected. A test should write many small chunks and check that the contents and size match what was written, and that capacity grows by at least half each time it grows.